The database loading test treats a file whose account section carries a version newer than the current one as just another damaged file. A newer account version should be covered by the stock test, where its handling is settled. This test should keep only genuinely damaged inputs.

Right now the test builds a `newer` byte array: the older file bytes followed by a section holding `ACCOUNT_MARK` and `ACCOUNT_VERSION + 1`. It puts that array in the `damaged` list next to a trailing NUL byte, a truncated account and an unknown "autre" section. Each entry is written to d.tlvdb and checked the same way. That bundles a future-version account with corruption. How a version past the last one is handled belongs with the account or stock logic, which tst_stock probably tests, so this file should not pin it as damage.

I'm dropping the `newer` construction and its entry. I'm also rewording the comment to point to tst_stock for the too-new version, so a reader knows the case is covered elsewhere and not forgotten. The three remaining damaged inputs stay as they are, and so does the loop. I still need to confirm that tst_stock actually covers an account at `ACCOUNT_VERSION + 1`, and add that test there if it doesn't.